Stepping the surfaces is slow. Each grid's step looks for the grids under every cell corner by asking every surface in turn. We want the tick to be faster while giving bit-for-bit the same result. We also want to keep a plainly correct slow path, so the two can be compared in tests.

Today StepAll steps every surface before any commits, so each step reads the previous tick's state from all surfaces. A grid's step finds what lies under each of its cell corners by walking the whole surface list for every corner. That is surfaces times corners times surfaces per tick, and it is the cost I want gone. My plan is for the manager to gather the spread targets once per tick, before the steps, and expose them through an accessor. That accessor returns a pointer which is null outside StepAll. It is also null when the targets cannot be gathered, so the grids' steps can fall back to the per-corner search.

I am not replacing the old search. I am keeping it as StepAllReference, and both entry points share a private helper that steps every surface and then commits them. The only difference between the two is whether the target pointer is set. The pointer has to be cleared after the tick so that a stale set is never read. The grid step code still needs a look so it uses the targets when they are present. A test should run the same scene through StepAll and StepAllReference and require identical bits. Overlapping grids, ordering ties decided by list order, and the case where gathering fails are the cases to cover.